The GUI tests each carry their own copy of the same helpers. One is the single-shot timer that grabs the active modal dialog and answers it. Another is a desktop opener that records the paths it is asked to open. Tests also restore the previous opener by hand. These copies have already drifted: one fails with ASSERT, one with ADD_FAILURE, and one checks the dialog's type. A forgotten or skipped restore can leak a fake opener into later tests. The tests should share one way of doing each of these things. Test behaviour should not change.

In the sample-session test I see the same pattern twice. A QTimer::singleShot(0, ...) lambda fetches QApplication::activeModalWidget(), ASSERTs that it is not null, and then works on the DSN combo box. The file also defines an ExportOpener class, a DesktopOpener that appends every path to an opened list. That class matches the RecordingOpener in the main-window tests almost line for line. ConnectRunPageExportAndClose installs the opener with SetDesktopOpener and restores the previous one near the end of the test. If an ASSERT returns early in between, the restore never runs, so later tests in the same process keep a stack-local opener that no longer exists. The main-window tests already have a templated AnswerNextDialog, but it is local to that file. The font-dialog, search-dialog, message-box and program-look tests each roll their own version.

I want the shared pieces in tests/support. modalDialogs.h gets AnswerNextDialog, a typed AnswerNextDialogOf<T> for the search dialog and QMessageBox callers that currently qobject_cast the widget, and a CloseIfOpen for the font dialog's reject-if-still-visible cleanup. recordingOpener.h gets RecordingOpener, and scopedDesktopOpener.h gets an RAII guard. A guard is better than keeping the manual previous/restore pairs, because a destructor runs on every exit, including an ASSERT's early return. In this file the guard lives in the test scope, so the opener is put back when the test body returns. The restore used to happen before QFile::remove, and it now happens after. That order does not matter.

Some details need care. The old helpers report a missing dialog differently: most use ASSERT_NE, the font test uses ADD_FAILURE with "no dialog", and the search test ASSERTs that the widget is a frmSearch. The shared version needs to keep that failing-loudly behaviour, and the typed variant must still catch the wrong dialog type. Inside the timer lambda an ASSERT only returns from the lambda, as before, so the font test's `answered` flag is still what catches a dialog that never appeared. The captures stay as they are: the first test captures nothing, and the restart test captures by reference because it updates shown and closedByEnter.

Once the helpers move, the QTimer includes in the touched test files are no longer needed, nor are some of their QApplication, QDialog, functional and core/desktopOpener.h includes. I still need to check that nothing else in them uses those headers. The tests themselves should assert the same things as before: the sample session connects, runs, pages and exports, and the export path is recorded. Settings still persist the timeout and DSN. The version dialog records two opens.